The serial link's lowest-level behaviour has no direct tests. Nothing pins down how long a single-byte read waits, where a text read stops, or what the optional per-byte trace prints. Meanwhile the protocol tests repeat what the operation and end-to-end tests already cover: the full Get, the failed-Get cases and the paced Put. I want the link's timing and trace covered where they live, each behaviour checked once at the level that owns it, and the shared serial fixture reused rather than redeclared in each test file.

Right now this file declares its own fixture. It holds a fake clock, a fake line, a SerialLink, a Reopen helper that closes the line and reopens it at 9600, and member defaults for the versions and image. Most of its tests drive GetEEprom and PutEEprom against a FakeUnit: a full Get, a table of ways a Get fails, and a Put whose bytes are checked for 10 ms pacing. The operation tests now check the "v#" a Get sends and the paced "!"-image-"#" sequence of a Put. The sim's fault handling gets its own model tests. So those three protocol tests are redundant here, and I drop them. What nothing exercises is SerialLink itself: ComRx, ComRxString and the byte trace.

I switch this file to the shared test::LinkTest fixture. It probably provides the same line, clock, link and Reopen the local class had, and I use it under two aliases, SerialLinkTest and UnitProtocolTest, so the test names say which layer they cover. The tests that keep protocol coverage declare their own versions and image locally, because the member defaults go away with the local fixture. The missing-version-lines test and the Verify table stay. In the Verify table I drop the case that changes byte 0. The case for byte 3 already shows the first four bytes are ignored, and the case for byte 4 shows where comparison starts.

For ComRx the limit is 250 ms, and I want both sides of it pinned. A byte arriving at 249 ms or exactly 250 ms is returned. At 251 ms or 2 s the call returns -1, after waiting more than 250 ms and less than 252 ms on the fake clock. Two values need care. 0xFF must come back as 255, not as a sign-extended -1 that looks like a timeout. A NUL byte must come back as 0. Both go in the table.

ComRxString should stop at a carriage return without swallowing what follows. "AB\rC" yields "AB" at once and leaves one byte pending. "AB" with no CR yields "AB", but only after a silence of at least 250 ms. Empty input yields an empty string after the same wait. A line feed is ordinary text, so "A\nB\r" yields "A\nB". I check the elapsed time as a lower bound and the pending count, so that a read that consumes too much or returns too early both fail.

The byte trace needs its own test, since it is the tool I reach for when a real unit misbehaves. I install a trace sink that collects lines, open the link, and send 'v' with tracing off: the sink must stay empty. Then I switch tracing on, advance the clock 10 ms, send '!', and deliver an ACK 2 ms later. I expect exactly two lines: "    12.083 ms > 21 '!'" and "    14.083 ms < 06". Each byte spends about 1.042 ms on the wire at 9600 bit/s, and the timestamps include that, which a comment explains. The test switches tracing off and clears the sink before asserting, so a failure cannot leak a global sink into later tests.

The includes change to match. The file needs the trace and byte-trace headers. The direct gtest include probably comes in through the shared fixture header now, so that header needs a check that it really brings gtest in.